When the user closes the add-in's tool window and opens it again from the menu, it comes back showing whatever they left behind. A ticked "All Procs" box, the error-handler option, a changed title or a moved position all carry over, even though the window should open fresh, the way it was designed. Reopening should give default controls: header mode selected, All Procs unticked, enabled and visible, an empty title, and the default position. The captured target module and procedure should still be kept. Leftover state confuses users and can make the next GET or WRITE behave unexpectedly.

At the moment `frmAddIn::Load` returns early if the form is already loaded. Otherwise it sets `loaded_`, asks the view to create the window and runs `Form_Load`. `Unload` clears `loaded_` and `visible_` and destroys the view's window, but nothing puts the nine controls from `Controls()`, `Caption`, `Top` or `Left` back. The same `frmAddIn` object is reused every time it is shown, so each member keeps its last value. The platform makes a new instance of the form's design, and that instance does not keep those values. Only the target fields, `TargetModule` and `TargetProc`, are meant to carry over. That is the existing behaviour the `TargetSurvivesClosingAndShowingAgain` test relies on.

I don't want to replace the whole object. The harness and the connect code hold references to it, and the target lives on it. I also don't want to hand-write default values in `Load`, because that repeats the member initialisers and drifts from them. Instead I'll copy the designed state of each control in the constructor, when the members still hold their declared values. `Load` then copies that snapshot back before `view_->Create`. The same step clears `Caption` and zeroes `Top` and `Left`. Restoring in `Load` rather than `Unload` keeps the closed form's state readable until it is shown again. `Form_QueryUnload` runs inside `Unload` and probably reads some of these controls, so I should not disturb them there. It also ensures the view's `Create` sees the designed state, with no option chosen yet, before `Form_Load` picks header mode.

`TargetRow` is an edge case. The design keeps it, so it still holds the row captured before closing. `Form_Load` in header mode then sets it to 0. The test should record the row before closing and check that it matched the case, to show that the zero comes from the load and not from the close. The test should also cover the error-handler case: `optError` must not stay selected, and `optHeader` must end up chosen again. The All Procs case needs `chkAllProcs` unticked and `chkAllProcs` and `lblAllProcs` visible and enabled again, whatever the previous mode hid or disabled.

I'll write a parameterised test. Each case runs a different "before close" action: ticking All Procs, switching to error-handler mode and doing a GET on row 9, or capturing Foo and moving the window. A small view records the control values, the enabled state of `cmdGet` and `chkAllProcs`, and the caption when `Create` runs. It should see nine false values, both buttons enabled and an empty caption. After the load, the test checks `optHeader` is selected, the target is kept, and `TargetRow` is 0. To show the reopened window really works, it clicks row 5 and runs GET and WRITE. A header should appear above Foo, with no message boxes.

The other files also change message-box titles, so untitled boxes now show the add-in's title. They also change the abandoning of handlers on `Unload`, and add the `Running` guards in the user entry points. These are separate from the reset, but the test's final check that no boxes appear depends on none of them firing.